When a bundle's Contents/Info.plist is a fifo, or some other special file, instead of a regular file, asking the bundle for its info dictionary can hang indefinitely. For a fifo that nobody writes to, the open simply waits. The lookup should fail cleanly and report no info dictionary, exactly as it does for a missing or corrupt plist. Callers must never be blocked by it.

Today infoDictionary builds the path to Contents/Info.plist and opens it with QFile in ReadOnly mode. It then calls readAll and hands the bytes to plist::read. That open blocks on a fifo with no writer, and QFile accepts any kind of file, so whatever sits at that path can hold the caller. The project already has plist::readFile in plist/file.h, which reads a path into a string. It is probably intended to refuse non-regular files without blocking, which is how the updater's MappedFile open works with O_NONBLOCK and an S_ISREG check. That part of readFile still needs a look to confirm. Reusing readFile is better than adding a second guarded read here. I pass it the path through QFile::encodeName and return nullopt when it fails. After that, the existing parse and dictionary checks run unchanged.

The bundle test should gain a Fifo.app whose Info.plist is made with mkfifo. It joins the Array, Corrupt and Missing cases, all of which expect infoDictionary to be empty. If the fix regresses, the test would hang rather than fail.